The key-picture test checks that the arrow keys point their way, but it only checks that arrow symbols come out black. A letter cap's symbol could be drawn in another colour, or drawn faintly, and the test would still pass. The test should also require that an ordinary letter key such as P draws its symbol in black, so all caps show their legends the same way.

Today theArrowKeysPointTheirWay renders each arrow with frmAbout1::keyPicture at 25 by 25 and crops the face at 3,3 with size 19 by 19. It mirrors and rotates the face, thresholds it to Format_Mono, and asserts that the right arrow has more than 40 black pixels. It then compares the mirrored and turned variants to it. Nothing checks the colour of a letter's symbol. I want "symbols in black" to hold for letter caps too, so I add a second condition to the same QVERIFY: keyPicture(K::P, 23, 24), cropped at 3,3 with size 17 by 18, must hold more than 8 pure black pixels.

I count on the raw image, without thresholding. A threshold would count a dark grey glyph as black, and I want the colour itself pinned. The different, non-square size also tests the cap when width and height differ. I keep the check inside this test and not in a new one, and I rewrite the comment to say it. The arrow lambda is only restructured: it builds the mirrored face first, then rotates and converts it, which behaves the same. The count helper probably accepts Qt::black the same way it accepts QColor(0, 0, 0), but that still needs a look.